The .dat reader and the pair-file reader each carry their own copy of the header check. Each copy refuses an all-blank file as EmptyFile at line 0. Each also refuses a first line that does not split into four fields as BadHeader at line 1. The two copies can drift apart, so a file could be refused differently depending on which reader sees it. I want one shared header check that gives both readers the same refusals and the same header fields as today.

Right now parseDatFile and parsePairFile each do the same three things. First, if every line is blank under isBlankLine, they fail with EmptyFile at line 0. Next, they run splitDataFields on lines[0] and fail with BadHeader at line 1 unless they get exactly four fields. Then they read the time heading, title, count and form from (*header)[0..3]. The blank check has to come first. It is also what guarantees lines[0] exists before it is indexed, so the order has to stay the same.

I'll move this into a shared helper next to isEmptyFieldsLine. It takes the lines and the expected field count, and it returns the fields along with a DataLineStatus refusal, which reuses the existing status/line pair. Each reader then checks refusal.status against Ok and passes the status and line on. I'm passing the count in rather than fixing it at four, since a future layout may have a different header width. The checks that depend on the format stay in each reader: form 5 becoming PairDataFile in the .dat reader, dataFormFromNumber, and the negative-count BadHeader. Those checks differ per format. I should confirm that DataLineStatus defaults to Ok, because the success path depends on it. Tests should check three things: an all-blank file gives EmptyFile at line 0, a header with three or five fields gives BadHeader at line 1, and a good header still fills in the time heading and title in both readers.